The core still reaches into the main window, the playlist editor and the progress window for subtitles, the shutdown countdown, snapshots, progress display and saving. The updater, for instance, drives the progress bar directly. The core should ask only through the view interface, so it stays independent of the desktop widgets and can be tested without them.

The view interface already covers opening files, recording and effects, but its subtitles/snapshots/shutdown/update section is only a comment. Code like Updater therefore holds a Moravelle and touches progressWindow, progressBar, mainWindow->raise() and playlistEditor->CatBox directly. I'm declaring the remaining operations in the Windows view header as overrides: subtitle text, visibility, overlay placement and shadow, the controls shown while subtitles are loaded, the attached-file action, the shutdown countdown, the picture rectangle, bringing the window to front, the progress window, saving settings and closing. Each follows the pure virtuals on PlayerView, and the implementations go in the matching source file.

Updater now takes a Player and calls openProgress, showProgress, closeProgress and bringToFront. Its cancel becomes a plain method, so whoever handles the progress window's closed signal probably has to call it now. The edge cases to pin down are these: a maximum of 0 shows the bar busy, an empty caption keeps the current title, and an empty subtitle text clears the labels. Tests with a fake view can check the update flow's calls.